The --play command's help text now begins with its own "Playing:" heading so that --help presents it as a section. The man page is built from the same help texts, and that heading must not reach it. On the page, the play command belongs in the synopsis and among the commands in the description. A stray "Playing:" label would break the layout of the page.

BuildManPage takes the help texts joined by JoinHelpTexts. It places the --play command line in the synopsis and adds it, with its explanation joined into one line, as a .TP entry in the description. The existing test feeds the play help without any heading. The real play help is about to carry a "Playing:" heading line for --help, so the man page builder probably needs to recognise and drop a heading that leads the play block. Otherwise that heading would show up as text or as a stray paragraph, or it could even stop the command from being found. Dropping the heading for the man page keeps it in --help, where it is wanted.

I'll update the test to feed the play block with the heading first, separated by \r like the other lines. The existing expectations must still hold: the command lies between the synopsis and the description, and it appears as the .TP entry with "play the song on a device". On top of that, the test should assert that "Playing:" occurs nowhere in the page. The batch block keeps its own "Batch:" heading in the test input, and its options should still land in the options section as before.